The item-chain screen tests open the form without a recipient. That does not match how a user reaches the item step, and state left over from earlier steps can leak into the transcript. The fixture should open the form the way a real session does, with a recipient in the branch's own state entered and the CFOP box set up for that destination. The exclusion-permission test should run against the host parameters as the test program sets them.

Today `abrir()` builds a TFMRQ415 for user DEMO, branch 1, calls FormCreate and show, checks `Pronta()`, clears the transcript and returns. No recipient is ever entered, so the CFOP item box and any UF-dependent logic are in whatever default state the form leaves them. The item-chain tests therefore exercise a screen no user actually sees. I want the fixture to enter a customer registration in `ovtMatricula` and press Return, the way an operator would. I'll temporarily replace `Servicos_Tela().ClientePorMatricula` with a stub returning a found client in SP, then restore the previous hook so other tests are unaffected. I then call `LoadNaturezaOperacao` on `BoxCFOPItem` with "SP", expect an empty result and no transcript text, and only then clear the transcript. I also clear it at the very start of `abrir()`, so messages from earlier steps are not mistaken for the form's own.

In `ExclusaoPedeODireito`, the lambda rewrites a config file and calls `Host_Configurar(programFolder())`. That probably resets the host parameters the fixture's SetUp established. Calling `SetUp()` again afterwards restores them for each `direito` iteration. Re-running SetUp should be idempotent, but that still needs a check.